The shift detection sometimes names the wrong offset or misses a shift entirely. A one-pixel or one-line move of fine detail barely shows in the profiles. Also, when the fill band matches the picture's own edge, the profiles of neighbouring offsets look alike, so the ranking puts the true shift just outside the kept candidates. The true shift should always be among the offsets tried, because a shift the scorer never tries can never be reported.

Today `bestOffsets` sorts the profile comparisons by score, breaking ties toward smaller shifts. It returns 0 followed by the top nonzero ranked shifts, stopping once the list is longer than `kShiftsKept`. That ranking is only a cheap proxy. For fine detail a move of ±1 hardly changes the profile, so it may never rank. When the fill colour equals the picture's edge, d and d+1 score almost alike, and the ranked winner can be off by one. Keeping more ranked entries would only add noise. So I always try 0, -1 and 1. I keep the best `kShiftsKept` ranked shifts, and for the first-ranked shift I also add its two neighbours.

The edge cases are these. Each offset must satisfy |d| ≤ `limit`, so a limit of 0 leaves only {0}. Duplicates are skipped, but every ranked entry still counts toward `kShiftsKept`, even a zero one. Tests should pin three things. A one-pixel shift of detailed content is recovered. A shift whose fill matches the edge is found even when the ranked winner is adjacent to it. With `limit` 0, no offset other than 0 comes back.